Grids are capped at the classic extents in ie, je and ke, but the three-column interval fields of the grid and topology files can hold up to 999 intervals in each direction. Decks that want larger grids are refused even though the files could carry them. torvane should accept such grids when run with --large, and its grid storage must make room for them. The storage must still touch only the memory a given grid needs. The planes and work lines must grow with the grid when it exceeds the classic extents. Runs within the classic limits must behave as before.

Today Grid_storage allocates one mapped block. The block holds three coordinate arrays of ie*je*ke points each, plus a fixed Small struct that is placement-new'd right after them. Points asserts each extent against kMaxIe, kMaxJe and kMaxKe. The plane accessors build every Plane with kMaxIe by kMaxJe as its shape. Small's members are probably std::array sized from kPlaneSize and the classic maxima. So nothing in the storage can describe a grid beyond the classic limits, even once the deck checks allow it.

The coordinate arrays already scale with the requested grid. The difficulty is the smaller arrays. If I keep Small as a fixed struct and resize it for the large limits of 1000 in each direction, every plane becomes a million doubles. That cost lands in every run, and the struct's size would have to be fixed at compile time. I prefer to size the smaller arrays at construction instead. I'll keep one extent per direction, ci_, cj_ and ck_, each the larger of the grid's extent and the classic limit. Small then becomes a set of spans carved from the same block, directly after the coordinates. A helper, Small_lengths, gives the 21 lengths in block order. Plane sizes are ci*cj, work lines along j are cj, those along i are ci, sspan is ck, and the side parameters are ci*ck. The contour buffers xyhub and xycas, and the two Bezier buffers, depend only on kMaxContourPoints and kMaxBezierPoints. The allocation size is three times the point count plus the sum of these lengths, all in doubles. Every part is double, so alignment needs no special handling.

Taking the larger of the grid's extent and the classic limit matters for small grids. A grid below the classic limits still gets planes with the classic stride. That keeps the plane and line lengths, and the Plane shape the accessors hand out, the same as before for such grids. Only grids past a classic extent see larger planes. The default constructor still builds at kMaxIe, kMaxJe and kMaxKe, which are now the classic limits. The Points assertion should move to kLargeLimits. The table of span pointers must list the members in exactly the order Small_lengths returns, or spans will point at the wrong stretches. I'll keep the two side by side so they stay in step.

Elsewhere, the header's accessors must switch to the value member small_ and to ci_ and cj_ as the plane shape. The checks that compared against kMaxIe, kMaxJe and kMaxKe need a Grid_limits argument: Grid_size_excess, Grid_fits_storage and Value_problems, while Refine takes its limits from its deck choices through Limits_of. Their callers then pick classic or large limits through Limits_of. Any code that still indexes planes with kMaxIe as a stride needs a look, because that stride now differs for large grids.

A test should pin down several things. The default storage should give plane1 and hub_parameters shaped kMaxIe by kMaxJe. Storage built with ie above kMaxIe should give planes with ie rows and w3 of length ie. All 21 spans should be contiguous and free of overlap, and the last should end exactly at the allocated size. A grid at the large limits should pass the Points assertion. Finally, each check function should accept an extent within the large limits and reject it under the classic ones.